The MD5 helper that digests blocks on a second thread allocates a fresh buffer for every block it fills, even though each block it hands over is thrown away once digested. Those buffers should be reused, because memory already in use and still in the cache costs less than new memory.

Today handOverBlock pushes the filled block into m_blocks and then reserves m_blockBytes on an empty QByteArray, so every block means a new allocation. Meanwhile digestBlocks drops each block after m_digest.add. I want the digesting thread to hand spent blocks back through a second BoundedQueue, m_spareBlocks, sized BlocksAhead + 1. Neither side may wait on it. If the producer blocks for a spare, it can deadlock against a consumer that is waiting for input. If the consumer blocks on a full spare queue, it holds up the digest. So BoundedQueue needs tryPush and tryPop, which return at once. Clearing a block with resize(0) keeps its capacity, and the reserve call still covers the case where no spare is waiting.

The test should pin down that tryPop on an empty queue gives nothing, and that tryPush fails when no place is free. It should also check that items keep first-in-first-out order across a mix of try calls, and that tryPush fails once the queue is abandoned.